In the app popover, clicking a segment of the segmented control sometimes leaves the wrong segment highlighted. The connections tab makes the popover, and so the segment bar, wider than the other tabs, so the bar moves under the pointer during the click. The segment clicked should always be the one highlighted, and it should match the tab shown, whichever direction the popover resizes.

The popover sizes itself to the current tab: about 360 wide for most tabs and 700 for the connections tab, with the same height. The tab bar, appPopoverSegmentedControl, stretches with it. So switching tabs partway through a click moves every segment. My guess is that the tab switches and the popover resizes on the press. The release then comes at the same global point, which now lies over a different segment or none. The bar's own press and release tracking probably ends on a segment other than the one shown in appPopoverTabView, or moves the highlight. I need to check exactly where the bar's current index and the tab view's index drift apart. I also need to decide whether the resize should wait until the click finishes, or whether the bar should keep the highlight on the segment that was pressed. Holding the resize back is simpler to reason about, but it must still happen once the click ends.

The test should click at a fixed global point, sending press and release through the popover's window. It should go back and forth between wide and narrow tabs, including a narrow-to-narrow switch as a control. After each click it checks three things: the tab view's index, the bar's highlighted index, and the popover's contentSize.